Writing a record fails today for memo-reference fields (M, G, P, and B fields that are not 8-byte doubles): the encoder has no case for them, so it cannot store a memo reference. Callers who have written a memo to the memo file need to record its block number in the row.

Right now the Encoder's type switch returns binary_double() for a 'B' field of width 8. A 'B' of any other width only breaks out of the switch, and 'M', 'G' and 'P' are not handled at all. So encoding any memo-style field ends wherever the code after the switch goes, probably a refusal. The decoder already reads these fields as integer block numbers. I keep the encoder just as narrow: it takes a kInteger block number and does not touch the memo file. Writing memo text is the memo file's job, and encode_field's header comment has to say that callers pass the block number.

Values below 1 or above UINT32_MAX are refused. Decode reads 0 as null, so 0 is not a block number to write. A width-4 field gets the value as a little-endian u32 through store_u32le. Any other width gets right-aligned decimal text, and right_aligned probably refuses numbers too long for the field. Tests should round-trip the existing decode cases: text 'M' and 'B' at width 10, binary 'M' at width 4. They should also check that 0, negative numbers and non-integer values are rejected.